At low constant bit rates (8 and 16 kbit/s, for example) our MP3 files come out without a LAME/Xing info frame. The frame is too small to hold one, and LAME then leaves it out. Without it, decoders can't tell the encoder delay and padding, so FFmpeg and players decode extra samples and report a length longer than the audio we fed in. Every MP3 we write, whatever its rate, should let decoders recover exactly the number of samples encoded. Our own reader should report the exact length and duration too.

Right now the encoder always asks LAME to write its VBR/info tag and patches it in at Finish with lame_get_lametag_frame. At the lowest constant rates a frame can't hold the tag, so LAME writes none. The existing test, LowestRatesHaveNoRoomForTheInfoFrame, accepts that. Besides ExpectCleanMp3, it only checks that the decoded length runs over 4 seconds by at most 1800 samples' worth. So delay and padding stay in the stream, and the decoded length is wrong by up to a frame or two.

I don't want to raise the bit rate the user picked, and I can't make LAME's own tag fit a small frame. Instead, when the CBR frame is too small, I turn off LAME's tag and put a separate frame of our own in front of the audio. That frame uses the lowest bit rate whose frame size fits the tag. The header keeps the same sample rate and mode as the stream, and the tag's size depends only on mono versus not mono. On Finish I build the Xing "Info" header and the LAME extension with the real frame count, file size, delay and padding, and the two CRC-16s, then overwrite offset 0. VBR never needs this, because its frames can be large, so NeedsOwnInfoFrame returns false for it. Writing the Write path through one AppendAudio helper probably lets the builder count audio frames and bytes as they go.

There are some traps. The frame count in the Xing header counts only the audio frames after our tag frame, not the tag frame itself. The music CRC covers just those audio bytes, and the tag CRC covers the frame up to its own CRC field. LAME's CRC is the 0x8005 reflected variant, so I pin it to the standard check value 0xBB3D for "123456789". Delay and padding go into 12-bit fields, and padding is the total frame samples minus delay minus fed samples.

On the test side, a parameterized suite covers low CBR rates, such as 8 kbit/s at 8000 Hz mono and 8 kbit/s at 24000 Hz stereo, next to rates where LAME writes its own tag, plus one VBR case. It feeds a sample count that isn't a whole number of frames (3 seconds plus 77). Then it asserts that ffmpeg decodes exactly that many frames, counting the bytes of a mono s16le decode. It also checks that FFmpeg's container duration, minus the padding from the tag, matches within a millisecond, that the CBR bit rate is reported exactly, and that our reader's Length and DurationMs agree.

A focused test takes the 8000 Hz, 8 kbit/s mono file apart byte by byte. The first frame should be an MPEG-2.5 mono header at 24 kbit/s, which gives 216 bytes, with "Info" at offset 13 and "LAME" 120 bytes later. The sizes at the Xing and LAME positions should equal the file size. The remainder should be whole 72-byte frames, and the frame count should match it. Delay should be 576, the sample arithmetic should come out at exactly 16000, and both CRCs should match. The test that runs every supported rate and bit rate pair also gets a check that Mp3InfoTagPadding reports at least 576, so no combination is left without a tag.

Those tests need a helper that reads the padding back out of a file, and the CRC function exposed from the new info-frame header. The file-level comment has to stop saying that LAME just leaves the tag out at 8 and 16 kbit/s. I still need to check that our reader (TAudioFile2) honours the tag's delay and padding, or the Length assertion fails.